When the interface driver throws while a cut is sending a move, the cut stops but the user gets no word of why. The failure should be reported in the job's messages, including the driver's own error text when it gives one. That way a lost port or a driver fault can be told apart from a refusal.

Right now the send lambda in CutJob::work wraps env_.driver.SendSteps in a catch-all that sets sent to false. The comment says a move that could not be sent did not run, and that holds. But nothing is pushed into messages, so the owner sees the cut fail with no reason. Refusals from the device do reach messages, probably through SendSteps itself, so an exception is the one silent path.

I'll add a catch for std::exception ahead of the catch-all. It pushes the catalogue text for a new MoveNotSent id, then ": " and e.what(). The catch-all pushes the bare text. Both still set sent to false. The existing block that locks mutex_ and moves the messages picks them up with no further change. I need the new enum value and its catalogue entry. The test should make the second request throw "port lost" and check that the cut fails. It should check that the prompt shows "The interface driver failed while sending a move: port lost" and then "No interrupts during cutting". It should also check that only the first move's 480 steps ran.